Measurements that instruments really send do not always match the single clean form our end-to-end tests check. A Topcon line can arrive behind a stray line end. A Wild reply can carry its words in another order, follow an empty line or a "?" answer, or leave out word 51. A Sokkia line can have two blanks between words. Lines can also be damaged in transit. Through the real port, each such line must either be stored whole or be refused with a message that names the cause, such as feet instead of metres, a missing word, a horizontal distance sent in place of the slope distance, or damage. It must never be misread or refused without saying why.

The reply-form tests that exist now cover the Wild instrument's units and word lengths through a parameterised suite. Each case changes one setting of the fake instrument, and the outcome is either a stored shot or a refusal text such as NotMetres or LongWords. Nothing yet drives the whole path, meaning fake instrument, real port, read and parse, with lines whose shape differs from the good one. The parser tests elsewhere are gaining cases for these forms, for example word 22 missing, word 32 sent where 31 belongs, a Topcon in feet, and minutes past sixty. The parser checks alone do not show that the reading side delivers such a line whole, or that the form shows the right message.

I want a second parameterised suite in the reply-forms fixture. Each case names a make and gives a function that turns the instrument's good measurement line into the line actually sent. Building from the good line, and not from hand-written literals, keeps the cases tied to whatever the fake instrument really produces. So I use a std::function parameter and ask the fake for measurementReply(0). The outcome is an optional refusal string. An empty optional means the shot must be stored at index 0. A refusal containing %1 is filled with COMPort, because the damage message names the device. The test plugs in the make with TypeOf as the instrument type name, sets nextMeasurement, clicks shoot, and checks the result with expectStored or expectRefused.

A few helpers keep the cases short. Words splits a Wild line on blanks and drops empty pieces. WildInOrder rebuilds a Wild line from the words whose indexes are given, in the order given. That one helper covers both reordering and leaving a word out, which is how the "without word 51" case is built. TopconWith changes one character in the first 45 bytes and reframes the text with FrameCommand, so the check value is correct. That matters for the feet case: I want the unit refusal to be reached, not a checksum failure. For the marked-character case I do the opposite and replace byte 5 with \x1a without reframing. The line is then genuinely damaged and must give the Damaged message. The Damaged text is a constant here because several cases share it.

The cases that must pass cover a Topcon line arriving after a line end in the same write, and Wild words in two different orders. They also cover a Wild reply after an empty line and after a "?" answer, which the reader should probably skip or set aside rather than take as the reply. The last passing case is a Sokkia line with doubled blanks. The cases that must be refused are Topcon in feet, a Topcon line with a marked character, a Wild line of sixteen-digit words with noise before it (LongWords), a missing word 51, word 32 in place of 31, a byte lost inside the distance word, and Sokkia minutes past sixty.

The edge cases I have to get right come from the refusal texts. Missing word 51 and horizontal distance each need their own message telling the user to set the instrument to send the right word. That means the parser's new result codes must map to those strings in the form. That mapping still needs a look when I write it. The lost-byte case removes one character eight bytes into "31..00". The result must be reported as damage and not read as a shorter, valid distance.

The new file-level use of std::function needs the functional header. The test must pin down the exact user-facing texts and the stored index, so that a line which is silently misparsed, or refused with a vague message, fails.